Setup and unattended setup start COM on the main thread at launch and keep it running for the whole run, whether or not anything uses it. COM should start only when something first needs it: a shortcut, a shell folder or icon lookup, a link, the rich edit box or the DirectX setup. It should end when the menu goes away. Code that runs without the menu, such as the uninstaller and the tests, should keep COM exactly as it finds it. This file's shell icon and drive-name lookups must still work under that model.

In this file, SystemImageList builds the small and large system image lists, IconIndex looks up a path's icon, and DriveCombo::Fill reads each drive's display name. All of them call ::SHGetFileInfoA directly. Today that is fine because RunSetup and RunUnattended call CoInitialize before the menu exists. Once that up-front call becomes an on-demand holder scoped to the menu, nothing guarantees COM is running when the shell is asked for icons or display names, and the shell probably relies on it for some items.

I could put a need-COM call in front of each SHGetFileInfoA. But the other files are already moving their shell entry points (ShellExecuteA, SHGetSpecialFolderPathA, CoCreateInstance) behind wrappers in core/os/shell_api.h. Going through ShellFileInfo keeps the "COM before the shell" rule in one place, so a later call site cannot forget it. The wrapper can also fill in the structure size itself, which is why the sizeof argument goes away.

The constructor casts the result to HIMAGELIST, so the wrapper has to hand back the same pointer-sized value SHGetFileInfoA returns, and the zero-means-failure checks in IconIndex and Fill must keep their meaning. The drive loop calls the wrapper once per drive, so starting COM has to be idempotent: once per holder's thread, not once per call. Without a holder, as in the uninstaller, the wrapper should just call through. The accompanying test pins this down. COM starts on the holder's thread when first needed, and a second need leaves it running with nothing extra to undo. It does not start on another thread. It ends with the holder, so a fresh CoInitialize afterwards returns S_OK. With no holder, a need starts nothing.